In free-running mode, clock events fire noticeably late. An event due within a few tens of microseconds comes late by about the kernel's timer slack, because a timed sleep that short overshoots. Board timers, doorbells and sends that depend on short delays drift as a result. Events should run close to their due real time, and stopping the clock should stay prompt.

Today the machine's thread in SimClock::startThread looks at the earliest event. When that event is not yet due, it calls wake_.wait_for on the held lock for the whole remaining interval. For short intervals the wake-up comes only after the kernel's timer slack, so near events always arrive late. My approach is to sleep on the condition variable only while the event is more than kSpinNanos (100000 ns) away, and then for the remaining time minus kSpinNanos / 2. This leaves the last stretch to be waited by std::this_thread::yield until realNanos() reaches the due time. If the event is already due, the loop simply continues, probably to run it at the top.

The yielding wait releases the lock, because driver calls and schedule() need it. That means stopping_ is read without the lock, so it becomes std::atomic<bool>, and the loop checks it so that stop() still ends a spin quickly. After relocking, the loop re-reads events_, since an event may have been cancelled or added meanwhile. The header comment should explain the spin. A test should check that a short-delay event fires close to its time, and that stop() during a spin returns promptly.